When a preparer opens a case saved by an earlier version of the program, it is quietly brought up to the current worksheets. Afterwards it may show figures that differ from the ones it was saved with, and nothing says so. Its trust sheets may now rest on a different mortality table or month count. A case reprinted for a client must show the figures it was saved with, or say which sheets changed and why. The preparer should get one clear message, the case should count as changed, and a case that cannot be brought up should say so rather than fail silently.

Today CheckDataVer accepts a case of the current data version, 2005, unchanged. A case from 97 to 2004 goes through dnmc::Convert. Afterwards, for a case accepted or converted, it calls ctx.calls.RefreshOlderTrustSheets, which returns nothing to report. The version is moving to 2006 because trust sheets now value by the mortality table of their date. That makes a 2005 case an earlier version that has to be refreshed from the template. It is no longer one to be accepted as-is. The preparer has no way to learn that figures moved.

In this class I declare three private members. refreshOlderCase snapshots the case's figures, refreshes from the template and reports what moved. A failure to read the template or refresh goes to OlderCaseFailed, which leaves the untitled template and says why. trustSheetsRead wraps the new TrustSheetsRead callback so that a missing callback yields no changes. tellOlderCaseChanges builds UpgradeNoticeText and, when it is non-empty, closes the splash if it is showing, shows one informational message and sets DirtyFlag. Letting the trust-sheet callback return its changes, rather than having it show its own messages, keeps everything in one message with the figure comparison. I also rewrite the CheckDataVer doc comment to match, and add includes for upgradenotice.h and vector.

Edge cases. A converted case has no saved figures, so it passes no changed sheets. The trust basis has to be read before the refresh, because the dtLifeTables name decides between earlier and later tables. A notice with nothing to list must not set the dirty flag. Tests should pin the TrustSheetsRead basis recorded by the bench, the dirty flag only when the text is non-empty, and the failure path leaving an untitled template.